The command-line number options (--seconds, --escape-after, the times for --start-at and --stop-at, --seed, --frame and --every) accept out-of-range values today. Each should have a stated, sensible range so that bad input is refused at parse time rather than causing odd behaviour during a run.

The options header holds the parsed Options and ParseOutcome, plus kDefaultEscapeAfter. It says nothing about how large each number may be, so the parser probably takes any value that fits the field. I want the limits written once, next to the options, each with a comment giving its reason. Times run from 0 to kLongestRunSeconds, which is already defined elsewhere, so I point to it rather than copy it. The seed stands for a BIOS time-of-day tick count that starts again at midnight, so kTicksPerDay, 0x1800B0, is the natural limit. Frames stop at 999,999,999: that is far past any run, keeps the file name at nine digits, and stays well clear of where the 64-bit counter ends. The every value starts at 1 and tops out at 2^31.

Putting these in the header lets both the parser and the tests use the same names, and lets the help text use them if it needs to. I still have to check whether a seed equal to kTicksPerDay should be refused, since the count starts again at that point. The parsing code must check each value against its bound and reject it with a clear message. Tests should cover each edge: 0 and the maximum time, a frame of 999,999,999 passing and the next value failing, every at 0 failing, 1 passing, 2^31 passing and one more failing, and the seed either side of kTicksPerDay.